The tests have two ways to assert that a `util::Result` succeeded. One passes `succeeded(...)` to ASSERT_TRUE. The other compares `failureText(...)` with "" using ASSERT_EQ. Both exist side by side across the report tests, which is redundant and inconsistent. I want one idiom everywhere, still showing the failure's text when an assertion fails, so the test helpers stay small and the tests read alike.

Today the testing header defines two templates over `util::Result<T>`. `succeeded` returns an `AssertionResult` that carries `result.failure().text()` when the result fails. `failureText` returns that same text, or an empty string for a success. Some test files import both. ASSERT_EQ(failureText(x), "") already prints the failure's text as the mismatched value, so `succeeded` adds nothing except a second way to write the same check. I keep `failureText` and drop `succeeded`, not the other way round. `failureText` is also used for checks that a failure mentions something, for example `contains(failureText(...), "no-such-folder")`, so it has to stay in any case.

In this outline test, the print to the QPdfWriter and `appendPdfUpdate` become ASSERT_EQ against "", and the using-declaration switches to `failureText`. Every other caller of `succeeded` has to change the same way, including the qualified `testing::succeeded(started)`, and the stale using-declarations go too. Otherwise the build breaks once the template is removed. I update the header comment so it says `failureText` is the idiom. Each assertion keeps its original strength: ASSERT stays ASSERT and EXPECT stays EXPECT, so nothing that aborted a test before merely records a failure now. No behaviour under test changes.